When I hold Shift to resize an item on the design canvas, the edges still snap to lines and the grid the same way a free resize does. Each moving edge can snap on its own, so the item loses the width-to-height ratio that Shift is meant to keep. I want a Shift resize that still snaps and keeps its proportion. The one edge that lands nearest a line, or the grid if no line is near, should decide the new size. The item should scale about whichever point is staying put. A snap that would shrink a side below one unit should be ignored.

Right now SnapResize treats each edge on its own. Every moving edge looks for the nearest target line within tolerance, or falls back to the grid, and moves by that amount. For a proportional resize this breaks the ratio, because left and top, for example, can each pull by a different amount. So I want a separate entry point, SnapResizeProportional, that takes the same original, rect, targets and rules. The caller can pick it when Shift is down. I assume the incoming `rect` already has the proportion the caller wants kept, so the ratio I keep is `after.width() / after.height()`.

First I need the fixed point. Comparing the normalized before and after rectangles with Differs tells me which edges moved. On each axis the fraction is 0 when only the high edge moved and 1 when only the low edge moved. When both moved I use 0.5, which covers a resize about the centre. When neither moved on an axis I also get 0.5, since the two flags are equal. The anchor is then that fraction across `after`. Every moving edge is a linear function of width. Right moves by 1 − fx per unit of width, left by −fx, bottom by (1 − fy)/ratio, and top by −fy/ratio. An edge that stays put while the opposite edge on its axis moves gets a zero factor and proposes nothing. Each proposal converts the edge's offset to a line (found with Nearest) or to the grid (found with SnapToGrid) into a candidate width. I sort the proposals with line hits ahead of grid hits and then by distance. I take the first one that gives a finite width with both sides at least kMinSide. If none qualifies, the rect stays as given. I don't try to snap several edges at once, because with a fixed ratio only one constraint can hold.

There are edge cases. If `after` is already smaller than one unit on either side, I return it untouched, and that also avoids dividing by a zero height. If no edge moved, I return early. Guides are computed at the end with AddGuides against the final rect, so they only show lines that really touch the result, whether or not a snap happened.

The header needs the declaration and a comment. I'll probably need to update the tracker's resize path so it calls this function when Shift is held; that still needs a look. Tests should cover these cases. A corner drag whose nearer edge snaps to a line should keep the ratio exactly. A line hit should beat a closer grid hit. A centre resize should scale about the centre. A snap that would make a side shorter than one unit should fall through to the next proposal or leave the rect unchanged. The guides should be reported correctly.